Several source files drift from the project's clang-format style. There are one-line if/else and for bodies, over-long lines, misaligned continuations and trailing comments, out-of-order includes and a stray blank line. This file also uses std::isxdigit without including the header that declares it. The code should conform and build cleanly without depending on transitive includes.

In this tool's ParseHex, the loop packs an if and an else, each with its body, onto single lines. The byte-conversion for loop runs its push_back on the same line as its header, and that line is well past a sensible column limit. Beyond layout, the function calls std::isxdigit, yet the file includes only CLI/CLI.hpp, iostream and string. So it probably compiles only because something includes cctype transitively. I add cctype in the existing include block and put each if, else and for body on its own line. I keep the bodies brace-free rather than adding braces, because the formatter only reflows and I want matching style across files.

Parsing behaviour must not change. Separators stay limited to space and colon, empty or odd-length digit strings still yield nullopt, and each pair is still read base 16. The other files get the same mechanical treatment: wrapped declarations and lambdas, realigned continuation operators, a sorted include and a dropped blank line. No test needs adding beyond the existing suite still building and passing.